When a song sits on a network share that stops answering, its load hangs in the opening state, and nothing in the window says why. The user sees a song that never becomes ready and cannot tell whether the program is stuck or just slow. After a short wait, the player strip should say which file's load is stuck and for how many seconds, so the user knows it is the share that is slow.

Timer1_Timer already polls the player on each tick. It shows ReadyState, OpenState, PlayState and Duration in labels, and it renames the file once the duration is known. Nothing in it notices that a load has stayed in MediaPlayer::Opening for a long time. A normal load takes milliseconds, so a load that stays open for seconds is almost certainly waiting on a read from the share. I'll hook a small helper, Tell_Of_A_Held_Load, into that timer. I won't add a separate timer or a signal from the player, because the tick already runs while the player work probably moves off the GUI thread. The helper keeps a QElapsedTimer and the name of the file being waited on as new members in the header. It invalidates the timer whenever the state is not Opening. It restarts the timer when the file name changes, so a second held song does not inherit the first one's count. Once two whole seconds have passed, it calls PlayerStrip->Tell with the file's bare name (from QFileInfo) and the whole seconds elapsed.

The message text needs to stay stable. The test double-clicks a song whose reads are held and waits for the strip's "Notice" label tooltip to start with "Waiting for the share: Held.mp3 has not answered for ". The same test checks that the window keeps answering keystrokes, that another song can still load, and that the window closes without waiting on the held read.